The editor's custom controls — the filter-type, drive-routing and lo-fi-routing selectors, the LFO sync icon, the waveform selector, and the modulation patch sockets — are each checked by tests, but nobody can see what they actually look like in each state without loading the plugin in a host and clicking through every option. I want the test run to produce a single contact-sheet image that shows every one of these controls in every state, enlarged enough to inspect pixel detail. Reviewers could then spot drawing regressions at a glance, and visual changes could be compared between runs.

The existing editor tests build controls through helpers such as makeOnTree, makeForLFO, makeInputSocket and buildAt. They also have renderComponent, which draws a component into an image. Those tests assert on behaviour, like where a drag lands or which socket responds. None of them produce an artefact a person can look at, so a visual regression in a selector's artwork would pass unnoticed. I want one test that renders every control in every discrete state and composes the results into a PNG written through testOutputFile.

The controls are driven by parameters with a known number of steps: Filter_Type has 4, Distortion_Routing 2, LoFi_Routing 3, LFO_1_Sync 2 and LFO_1_Wave 7. buildAt already takes a normalised value, so I can reach step i with i / (steps − 1). Every listed step count is at least 2, so the division is safe, but a one-step row would divide by zero and I should keep that in mind. I describe each row as a label, a parameter ID, a step count and a Make factory. That keeps the list declarative and reuses the factories the other tests use, rather than building a separate rendering path that could drift from them.

Layout is the fiddly part. At 4× zoom some controls are wide, and seven waveform states in a row would make the sheet very wide. So if steps × width × zoom exceeds 1000 pixels, I give each state its own line and append the index to the label. Otherwise all states share one line. I build a throwaway instance with row.make just to read its width. After that, one pass sizes the canvas: width is the widest row including the label column, and height is the sum of the tallest image in each row plus padding. A second pass draws. I fill the background with a dark grey so transparent regions read like the panel, rather than black. I use low resampling quality so the upscaled pixels stay crisp instead of being smoothed.

The patch sockets need their own row. I want an output socket, an idle input socket, and the input socket while it is hovered by a drag. I render the idle input first, then call itemDragEnter with dragOf(1) and render it again to capture the hover state. Afterwards I call itemDragExit, so the component is not left in a drag state when it is destroyed. This relies on InputPatchPoint exposing those drag callbacks, which the earlier drag tests probably already exercise. The dynamic_cast to InputPatchPoint& will throw if makeInputSocket ever returns something else, and that failure is acceptable in a test.

I delete any previous file before writing, so a stale image can't hide a failed write. I assert that the stream opened and that the PNG encoder succeeded. The only further check is that the file has a non-zero size. The test deliberately does not compare pixels against a golden image, because font rendering and platform differences would make that brittle. Its value is the artefact itself.

This needs nothing new in the production code. It only uses the test helpers and size constants already defined in this file: filterSize, distortionSize, lofiSize, syncSize, waveformSize and socketSize. If a new discrete control is added later, it only needs one more row.